Linting a long script is slower than it should be, and the time goes to the small per-name path checks, not to real work. Device-name detection and the name hash behind file-name comparison each take about a tenth of the run. Testing for bytes forbidden in names, folding name bytes to capitals and splitting on separators are also done for every byte of every path. These checks should be much cheaper. Every answer must stay exactly as it is: which names count as devices, which bytes are forbidden, how names fold, and which names compare as the same.

Today IsForbiddenInNames casts the byte, checks it against 0x20, and then searches the string "<>:\"|?*" for it. That is a small linear search, and it runs for every byte of every path. IsDeviceName is worse. It cuts the name at the first dot, trims trailing blanks, and builds a heap std::string of capitals. It compares that against six device words and then tests for COM or LPT followed by a digit 1–9 or a superscript digit. It does this for every name, and almost no name is a device. IsPathSeparator and FoldNameByte are out-of-line functions in this file, yet the name hash calls IsPathSeparator once per byte and FoldNameByte once per byte that is not a separator.

For forbidden bytes I use a 256-entry constexpr table, built once from the same two rules: every value below 0x20, plus the seven listed characters. The lookup indexes by the unsigned byte, so the answer for bytes at 0x80 and above is still false. I considered a switch, but a table is simplest and plainly equivalent.

For IsDeviceName, the key fact is that every device word starts with one of CON, PRN, AUX, NUL, COM or LPT. That covers CONIN$ and CONOUT$ as well. So I reject first on the size: a name shorter than three bytes cannot be a device. Then I pack the first three upper-cased bytes into one int and compare it against the six packed words, which turns most names away at once. Only names that pass go on to the full check. That check uses a fixed buffer of seven chars, the length of CONOUT$, instead of a std::string, and rejects any base shorter than three or longer than seven before it copies anything. I need to be sure the early test agrees with the old result. If the name's first three bytes match, they are letters, so they are neither a dot nor a trailing blank and they survive into the base. If they don't match, the old code would not have matched any device either. Names like "CON  .txt", "con", "COM¹" and "CONOUT$" must still be devices. "COM0", "LPT10", "NULL" and "CONOUTX" must not.

IsPathSeparator and FoldNameByte move into the header as inline functions, so the hash loop can inline them. FoldNameByte can then no longer use this file's private kDivisionSign and case-distance constants. It works on the unsigned value with the literals 0xF7, 0xFF and 0x20, with a comment naming the two exceptions. kDivisionSign then has no user here and goes away. The function's behaviour must be unchanged: a–z and 0xE0–0xFE move down by 0x20, except 0xF7, and every other byte passes through as it is.

FoldNameUnit now checks `unit < 0 || unit > 0xFF`. Where wchar_t is unsigned, the first test is always false and draws a warning. I replace both tests with one comparison after casting to unsigned long. A negative unit becomes a large value and is still returned unchanged.

The name hash in the other file changes to take eight folded bytes per multiply and to seed the key with the length. Its values change, but it is only a bucket key that SameFileName confirms, so the values don't matter. Still, I should check that no hash value is stored or compared across runs. Tests should cover the device cases above plus one- and two-byte names. They should cover the forbidden bytes 0x00, 0x1F, each listed character, and 0x20, 0x7F and 0x80 as allowed. They should cover folding of 0xF7, 0xFF and 0xE0, and FoldNameUnit past 0xFF. Names that differ only in case or separator must hash equal at lengths of 7, 8, 9 and 16.